Every image the store holds keeps its decoded pixels for as long as it lives, on top of the original bytes the store already keeps. Decoded pixels are far larger than compressed bytes, so a library of covers and skins uses much more memory than it needs. A control that keeps what it has drawn should be able to let an image drop its pixels and get the same pixels back when it next needs a frame. Lookups by image and by name should still return the original bytes.

Today each ImageStore entry owns a drawing::MemoryStream filled from the caller's bytes. Its image is decoded from that stream, and the bytes for bytesOfImage and bytesNamed come from stream.bytes(). The image gets only a view of the bytes, so it cannot decode itself again later. Its pixels have to stay resident. Image is gaining a decode overload that takes a shared_ptr to a const byte vector and keeps it, which is what lets releasePixels work. So each entry should hold its bytes as such a shared_ptr and hand that same pointer to the image. Store and image then share one copy rather than each holding its own. Adding a second copy beside the stream would defeat the purpose, and the stream type gives no shared ownership, so I am dropping it from the entry altogether.

The copy can fail for want of memory. createFromBytes reported that with a bool. Now make_shared can throw bad_alloc, so I catch it and leave the pointer null. The entry then holds a null image, the same as bytes that do not decode. Small size() and copy() helpers on Entry cover the null case so the byte accounting and lookups stay uniform. Tests should check that a released image keeps its width, height, format and frame count and decodes identical pixels. They should also check that an image without shared bytes ignores releasePixels and that a moved-from image is null.